The inventory History report has two layout faults. When a move names no location, such as an order received for an item that has no default location, the report heads its group with an empty "Location: ()" instead of "No Location". This should hold in both the printed page and the exported rows. Also, an item's "Item ID" heading can land alone at the foot of a page, with its location balance and first line on the next page. A heading should always share its page with at least that balance and first line. Both faults make the printed history confusing to read.

The History print builds its location heading from the move's location field and has no case for an empty one. An order receipt for an item without a default location therefore probably comes out as "Location: ()". The fix belongs in the report code: a blank location should become the text "No Location", in the preview and in the export row alike. For the test I add one order receipt on day(3, 1). I use a format with POL.PartiallyReconciled set to 1 so the receipt is selected, and press Export. The exported rows must contain "No Location" followed by five empty columns and zero totals. The previewed page must contain "No Location" and must not contain "Location: ()".

The page-break fault comes from when the report checks for room. It probably starts a new page only when the next detail line does not fit. That lets the item heading print on the last free line, while the balance and first line go over to the next page. I want the heading to reserve room for itself, the location balance and one detail line, and to start a new page when those three do not fit together. This is better than an overflow fix that only moves the heading after it has been printed. It also covers the case where the heading fits but its balances do not.

To test it, I need the second item's heading to fall at each of the awkward positions. I add a VALVE item and fill one ticket with 42 detail lines, then 44, for the default item, with VALVE's line last. Between runs I clear INTkDet and INTicket directly. That is why the file now includes the raw SQL helper, so runSql can do it. I also free GLO.RXQUEUE.

For each count the preview must be exactly two pages. If "Item ID: VALVE" is on page one, some line after it on that page must start with "A1 Count". If the heading moved to page two with its lines, that run passes.

I still need to check how the export pads the "No Location" row. The expected string fixes the column count. The other layout changes (thirty-character company names and the overlap gap check) are separate work.